In page-edit mode on a data sheet, dragging the margins can misbehave. A margin drag left over from an earlier press can carry into the next click. A drag with no margin handle picked can also run. Margin dragging should start only from a real press on a margin corner, and a new press should clear any earlier drag.

When the left button goes down in page-edit mode, EvLButtonDown closes the editor. It then resets SpalteZiehen and BlockGezogen to false and sets Trefferblock, Tabellenblock, Randgriff and Griffcode to -1. RandZiehen is never reset there, so a margin drag from a previous press can carry over into the next one. In randSchritt, the only guard before moving the margins is RandZiehen. With RandZiehen still true and Randgriff at -1, the code calls randZeiger(Randgriff) with -1 and goes on to change Koerper by the mouse delta, even though no corner was hit.

I reset RandZiehen together with the other drag flags on each button-down, so every press starts clean. I also make randSchritt return early when Randgriff is negative. That second guard protects against any path that sets RandZiehen without a valid handle. A test should press off any margin corner, move the mouse, and check that Koerper stays unchanged. A second test should drag a real corner and check that the margin follows the mouse.